Several writers reach straight into the shared rewrite state and drive the new archive's file handle themselves: they seek it, hand it to the compressor, and each repeats its own seek-failure handling. The state also carries the backup path and a backup-made flag, and other code, such as the self-extractor setup and the archive-itself check, reads those fields directly. Ownership of the in-progress archive should sit in one place, and every writer, the compressor included, should write and seek only through it. Failures should then be reported the same way everywhere, and the backup-and-commit steps can stay in one spot.

Today WriteNewEntry seeks the new archive in three places: to the data position, back to it when deflate does not pay, and to the header position. A fourth seek goes to endPos at the end. Each calls platform::FileSeek on r.newHandle and fails with VX_FILE_ERROR on a negative result. The compressor gets that same descriptor through io.output. This code therefore knows that the output is a raw file descriptor, while the local header is already written through WriteOutput.

RewriteState is losing backupPath, newHandle and backupMade in favour of a single pointer to the active rewrite object. Every use of r.newHandle here has to go. For seeks I'll use a SeekOutput helper that returns a bool, with an early return when it fails. I still need to check that it records VX_FILE_ERROR itself, as the inline code did. The last SeekOutput(endPos) ignores its result, which is right only if the failure is recorded inside the helper.

For deflate, DeflateIo will take a write callback instead of a handle. I'll give it a captureless lambda that ignores its context argument, looks up engine().rewrite.active, and returns the count on success. If no rewrite is active or Write fails, it returns -1. Passing the rewrite through the context pointer would also work, but the engine state already names the one active rewrite, so the lookup stays trivial. I need to confirm that deflate treats a negative return as an error. I also need to confirm that written, which is compared against r.sourceSize, still counts what goes through the callback, and check whether Rewrite::Write or the deflate side does the counting.

Tests should cover a file where deflate pays and one where it falls back to storing in place, each with and without a password. In each case the local header should land at headerPos and writing should continue at endPos. A failed seek or write should leave VX_FILE_ERROR set, and a write with no active rewrite should surface as a failure rather than a crash.